The code generator can emit sltiu with an immediate operand, but it has no way to emit ori or andi. Word-level code that needs to OR or mask a register with a small constant cannot produce those instructions. The emitter should support both, with the same output format sltiu already uses.

Today the header declares emit_sltiu, which writes "\tsltiu\t{dest} {src} {imm}". Its definition sizes an AsmLine buffer with a hand-counted constant that covers that one mnemonic's length. I want ori and andi declared next to it in the header. In the implementation, copying the sltiu body twice would mean three hand-counted buffer sizes that could drift apart. So I'll add a helper in an anonymous namespace, templated on the mnemonic literal's array size N. It computes the buffer size from N plus the operands, and emit_sltiu, emit_ori and emit_andi all become one-line wrappers around it.

On edge cases: ori and andi zero-extend their immediate, so the header comment should say imm runs from 0 to 65535. Callers have to keep to that range, because the emitter does no checking. Tests should pin the exact text for all three mnemonics, including that sltiu's output is unchanged after the refactor, and should include a case with a large immediate such as 65535 to show the buffer sizing is right.